Editing a group box's "Label" row in the property editor is handled inside the dialog's own per-type label chain. It should instead be handled by the group box kind itself, like other kinds' rows, so the dialog no longer needs to know each widget type.

Today ShowXMLDialog::setLabel casts the element against every labelled type in turn. For a GroupBox it sets the title and stores "my_label" through setElementPropertyOf. It also updates the current item's text, and it deliberately records no "label" attribute, because the common "my_label" already carries the label to the file. The dialog is moving to ask the kind table (editKindRow) for the row, so each kind needs its own handler. The group box one belongs next to the GroupBox class, in this file.

The handler returns false for anything that is not a GroupBox and for any row other than "Label". It sets the title and "my_label", and it leaves writes empty, which keeps the old behaviour of writing no "label" attribute, so writes goes unused. The current-item text update moves into the dialog and now depends on the kind's editorTitle, so I still need to check that the group box kind is marked Title there. A test should pin down three things: the title and "my_label" follow the value, nothing is appended to writes, and other rows are refused.